The disclaimer test assertions branch on whether the user agreed. Each case only checks half of the expected behaviour, so a regression in the other direction can slip through. We want each case to state both expectations plainly and evenly, for agreeing runs and refusing runs alike.

The test loops over cases that each say how many prompts should appear and whether the user agreed. It then checks the outcome with an if/else. An agreeing case only asserts that kSorry never appears. A refusing case only asserts that the exact sequence kPrompt, kSorry, a newline and "Run complete, rc = 0" appears. So an agreeing run that somehow printed the prompt-sorry-complete sequence would fail only through the kSorry check. A refusing run that printed kSorry twice, or somewhere else, would not be caught.

I'd rather drop the branch and write two EXPECT_EQ assertions keyed on !c.agreed. The full prompt-sorry-complete sequence is present exactly when the user refused. kSorry appears anywhere exactly when the user refused. Both now run for every case, and the r.err dump stays on the sequence check for diagnosis. The surrounding checks stay unchanged: the status, the DISCLAIMER banner, the prompt count and the final completion line. Nothing outside the test needs to change.